The types screen asks the engine whether a code is counted for every slot of every row, and a course has only a few distinct codes. Answers are already cached after the first lookup. Even so, every query still goes through an out-of-line call that sets up hashing helpers, checks whether the cache exists, and only then probes. This is one of the hottest queries in the engine. Repeat lookups should cost as little as possible. The answers and the caching behaviour must stay exactly as they are.

Today Engine::counted is defined out of line. On each call it copies the code's four bytes into a key and builds a local slotOf lambda. It allocates the 64-slot table if it is empty, then probes linearly. On a miss it computes listIndex(countedLower, code), stores the result, and grows and rehashes the table once it is more than half full. Almost every call is a hit, yet each one pays for the function call and the setup. The memcpy-to-uint32 idiom also appears again inside sameCode.

I want to split the hit path from the miss path. The probe loop moves into an inline counted in the header. It returns at once on a hit and otherwise calls countedFirstTime. That function stays in the source file and allocates, inserts and rehashes. The slot computation becomes a private member, countedSlot, so both paths and the rehash loop use the same hash (multiply by 2654435761, fold the high half in, mask to the table size). The byte copy becomes a small codeKey helper, which sameCode reuses.

Some edge cases need care. The inline path must not probe an empty vector, so it checks countedPlaces.empty() before anything else. countedFirstTime only runs after a miss, so it can skip the match test and walk straight to the first free slot. That holds as long as nothing else inserts in between, and the code is single-threaded with mutable state, which probably rules that out. Probing always ends because the table is kept at most half full. The header now needs <cstring> and <cstdint>, which sameCode probably already pulls in. A test should check that counted gives the same value as listIndex for repeated and mixed-case codes. It should also cover more than 32 distinct codes, which forces a rehash, and confirm that lookups made after the growth still return the right places.